The calculator accepts any grid field name that starts with a known prefix such as "TappeGrid[" and ends with "]". So nonsense like TappeGrid[x], TappeGrid[0], UtstyrGrid[-1] or a huge row number gets through. Such fields should be rejected as unknown fields, with the usual error message and exit code.

Right now Kjent treats a name as known if it equals one of the allowed names, or if the allowed name ends in '[' and the given name starts with it and ends in ']'. Nothing checks what sits between the brackets, so "TappeGrid[]", "TappeGrid[x]", "TappeGrid[0]", "UtstyrGrid[-1]" and a twenty-digit row all pass as grid rows. Rows are numbered from 1, so the middle must be a row number. I keep the exact-match case separate. For the bracket case I require at least one character inside, take that substring, and accept it only if it is all ASCII digits and its value is at least 1. Checking for digits only rules out signs and spaces, which std::stoi alone would let through. I also cap the length at 9 digits before calling stoi, so an overlong number is rejected as unknown instead of making stoi throw out_of_range.

The tests should pin down the "kjenner ikke feltet" message with exit code 2 for a letter, a zero, a negative number and a very long number. The full field name should appear in the message for at least one of them. The existing valid rows like TappeGrid[1] must still work. I'd also confirm that <algorithm> is included for std::all_of.